The upper banner and the lower scrolling banner from the server are both capped at a fixed 150 pixels in height. On a large monitor, an ordinary banner a little taller than that is needlessly shrunk. The cap also ignores the screen the window is actually on. The banners should show at their natural height whenever the window's screen has room. Only a picture too tall for that screen should be fitted in, so the window never runs off its screen and the tabs and list keep usable space. This should hold on the smallest supported screen too.

Today the window has one constant, `kBannerEnYuksek`, set to 150. `Olustur` passes it once to `RxGIFAnimator2->SetAutoSizeLimit`, so the upper banner grows with its picture only up to 150 pixels. For the lower banner, `BannerREsimAlAlt` decodes the BMP on the pool thread and scales anything taller than 150 down, keeping its proportions. The main thread then gets the result, and `Panel5` becomes the picture's height plus 40. The header's banner has its own width bound, `kAnaBannerEnGenis`, and I am leaving that alone.

The number is fine for a 1024 x 768 screen, but it is a guess that does not follow the hardware. A 200-pixel banner on a large monitor is squeezed for no reason. What actually matters is the work area of the screen the window is on. So I want a bound that is a share of `screen()->availableGeometry().height()`. I will replace the constant with `kBannerPayi = 5`, so each of the two banners may take at most a fifth of the height, and add a `BannerEnYuksek()` method that computes it. If the window has no screen yet, it falls back to 768. It never returns less than 1, so the scaling arithmetic always gets a positive height.

The bound has to be read at the right time. For the upper banner, `Olustur` still sets an initial limit, but now from `BannerEnYuksek()`. The limit must also be refreshed whenever a picture arrives, because the window may have moved to another screen since construction. I will move the main-thread part into `UstBannerGoster`, which sets the limit and then calls `SetPicture`. The lower banner is harder, because the scaling runs off the main thread, and that code must not read the window's members there. So the worker first asks for the bound through `is.Ekrana`. If that call reports failure, probably because the window is gone, the worker stops there. Otherwise it scales with that bound off the thread. The proportional scaling moves into a small local helper, `BannereSigdir`, so both threads use the same rule. `AltBannerGoster` then applies the helper again on the main thread before it sets up the marquee and `Panel5`. The second pass costs nothing when the picture already fits. It also covers a screen change between the two hops, and callers that hand in a picture directly.

I am making `BannerEnYuksek`, `UstBannerGoster` and `AltBannerGoster` public, next to `RealTimeMarquee1DrawItem`. That way a test can show banners without a server. The header needs `animatedpicture.h` for `AnimatedPicture::TDecoded`. The existing hostile-banner test compares against `kBannerEnYuksek`, so it has to compare against `w->BannerEnYuksek()` instead. Its checks that the window fits the smallest screen should still hold, since a fifth of 768 is only just over 150.

A few edge cases need care. A 30000-pixel-tall GIF or BMP must end up at or below the bound for both banners. A tiny screen must still give a bound of at least 1. A picture that already fits must come back untouched, without a needless smooth rescale. `Panel5` must always equal the marquee's height plus 40.

The new window test should run over several picture heights through the two public methods. At 100 pixels both banners show whole. At 200 pixels they show whole except on the small test screen (`KucukEkran()`). At 30000 pixels both are shrunk, and each stays within a quarter of the work area, which leaves slack over the one-fifth share. In every case `Panel5` should equal the marquee's height plus 40, the frame geometry should lie inside the available screen area, and `sPageControl1` should keep at least 150 pixels for its list.